An autotransformer's design leaves the primary load currents as whatever they were before, because the turns calculation stops early when the structure code is empty. Its primary therefore shows no reflected load, and the power factor and input current built on it are wrong. Likewise, recalculating after the secondary turns are edited redoes the section turns but leaves row 11's reflected current and every primary's load current stale. The primary load currents should always follow the present secondaries, for autotransformers and after turn edits, so that the input figures match the efficiency shown beside them.

Right now TurnsCalc runs secondarySections with row 11's currents switched on and then adjusts RefPrimary from PriStrucCode. When the code is empty, which is what an autotransformer's figure gives, it sets ref to 1 and returns straight away, so the loop that sums SecReflCur into PriLoadCur never runs and the first primary keeps its old load current. SecReflectCalc calls secondarySections with the flag off, so row 11 gets its section turns but no fresh reflected currents, and it never touches PriLoadCur at all. After the user changes secondary turns, the primaries still carry the loads reflected by the old turns.

The cause is two separate early outs: the empty-code return and the boolean that skips reflect(11). Neither has a good reason to exist. Row 11 reflects into the primaries like any other row, and the empty code only has to name the first primary. I'll drop the flag so reflect(11) always runs, merge the empty code into the "1" branch, and move the load-current summation into its own helper in the anonymous namespace that both TurnsCalc and SecReflectCalc call. The helper needs the combined-primaries test. I'll read ctx.Settings.PriCombSel directly rather than the local `combined` in TurnsCalc, since SecReflectCalc has no such local. The two should agree, but I'll check that. The summation itself stays the same. It covers rows 0 and 1 when the primaries are combined, otherwise 0 to 3, stops at the first primary with fewer than one turn, and sums all twelve secondary rows. SecReflectCalc must still leave RefPrimary alone, and a RuntimeFault still ends either call silently, keeping what came before.

Elsewhere, setInputFigures special-cases the autotransformer because its primary row carried no load current. With PriLoadCur now filled in, it can use one formula for both kinds. The active current is the iron loss over the supply voltage plus the reference row's load current. The current is PriFullCur, and the supply voltage is the sum of rows 0 and 1 when the primaries are combined. The UI tests for the autotransformer's power factor and input current need updating to match.

The engine tests should pin down several things. With an empty code and a RefPrimary of 3 beforehand, TurnsCalc sets ref to 1 and loads the first primary with the reflected current (24/460 in the bench setup). The old test expecting the stale 0.75 must go. SecReflectCalc should now give row 11 a reflected current once it has volts and current, refresh row 0's, and set the first primary's load to the sum of rows 0, 1 and 11, while RefPrimary stays at 2.